The 15-second limit on how long a start waits for the window lookup lock is written down twice: once as a local constant in the window code and once as a copy in the program tests. The two can drift apart. The limit should have a single definition that both the code and the tests use.

Right now WaitForLookupLock sets its deadline from a file-local LookupLockLimitMs of 15000 milliseconds. The StuckWindowLock test keeps its own LookupLockLimitMs of 15000 so it can size its deadline. Nothing links the two values, so changing one quietly breaks the test's assumption. The window service header is already where the lookup lock is described, so I'll put the limit there as an inline constexpr std::chrono::milliseconds named WindowLookupLockLimit. The comment will say it bounds each of the lookup's locks. Holding it as a duration rather than a bare int lets WaitForLookupLock add it straight to steady_clock::now().

In this file that means dropping the local constant and its comment, and using the shared one in the deadline. The poll-interval constants stay as they are. The test drops its copy, includes the header, and converts with count() where it still adds plain milliseconds. Behaviour should not change. The existing stuck-lock test already checks that copies finish within the limit plus start-up time.